When a sheet gets its information band, the band can only be written back over the sheet at its own path. A row making the sheet in a temporary file it holds cannot have the band land in that file. This means another run's sheet could be overwritten mid-way. The band should be writable into a file the caller names, with the sheet left where it is.

InfoCall carries the video path, the sheet path, the colours and the three info flags. JobRunner::AddInfo promises only that the band is added to the sheet at sheetPath, so the engine always replaces that sheet in place. The row now works in a hidden temporary file that it keeps locked, and it waits for another run before its own sheet is put in place. So it needs the band written into that file and nothing else touched. The job's AddInfo is gaining a trailing resultPath argument with an empty default. I mirror it with a resultPath field on InfoCall, defaulting to "". The empty value keeps today's replace-in-place behaviour for every caller that leaves it unset. The defaulted operator== covers the new field without extra work. I also update the AddInfo comment so it says where the band ends up.

The Kadrello runner then has to forward c.resultPath. The test fakes need to honour it as well, copying the sheet plus " band" into the result file rather than appending to the sheet. Tests should pin down three things. First, with a result path the original sheet is unchanged and the result file holds the sheet with its band. Second, with an empty result path the old behaviour stays. Third, a failure leaves the sheet as the engine made it. According to the engine's documentation, the result file must already exist as a regular file.